Renaming or deleting an entry in a lookup list, or renaming a card set, rewrites every card that uses it in one step. A slip there, such as a wrong name or deleting the wrong entry, spreads across the whole collection, and nothing is left to go back to unless the user happened to make a backup first. Before any such sweeping change, the program should quietly keep a copy of the collection beside it. Only a recent handful of copies should be kept, so the folder does not grow without end.

Today the combo-items dialog (frmComboItems) asks for confirmation in cmdEditYes_Click and cmdDeleteyes_Click. Once the user says yes, it calls m_store.rename or m_store.remove right away. The dialog holds only the LookupListStore, not the Database. frmCardSet works the same way: cmdOK_Click hands the record to m_store.save along with the old name. So I need the Database in both forms. I'll keep a Database& m_db next to the store and initialise it in the constructor.

The backup itself belongs with the existing CollectionBackup::write. I'll add an automatic helper there, rather than having each form build its own file name. The helper writes into a "backups" folder next to the database, stamped to the millisecond, and adds a numeric suffix if two copies land in the same millisecond. It then prunes everything beyond the newest ten, by reverse name order.

It must run after confirmation and before the store call. That way a cancelled dialog leaves no file behind. In the edit path I'll wrap the confirmed branch in braces so both statements sit inside it. Delete already sits inside the try block. In the card set form I only back up when it is an edit whose name actually changes, because plain adds and saves under the same name don't rewrite cards. If the backup throws an AppError, the existing catch reports it and the destructive change is skipped, which is what I want. A test should create twelve automatic backups and check that exactly the last ten file names remain, in order. It should also check that the newest copy passes an integrity check.